The test sources don't follow the project's layout style. Some single-line `if`/`else` and `for` bodies share the condition's line. Trailing comments sit three spaces after the code instead of two. Overlong calls run past the line limit. These tests should be brought into that style so a formatter leaves them unchanged. That keeps later diffs limited to real changes. No test behaviour should change.

In the amount-input test, the loop over cases puts `paste(...)` and `ASSERT_TRUE(Keyboard::type(...))` on the same lines as `if (c.pasted)` and `else`. The comment on the `read` field of the case struct is preceded by three spaces. Other test files have the same issues:
- one-line `for` loops that insert suppliers, brands and employees
- padded or column-aligned trailing comments
- an inline `je` helper body
- an insert string that runs too long

These look like what a formatter such as clang-format would rewrite. I'm probably matching an existing configuration, which still needs a look. The fix is mechanical. Each controlled statement goes on its own indented line, with no braces added because the project's single-statement bodies elsewhere don't use them. Trailing comments get two spaces.

I have to take care that nothing moves semantically. An `ASSERT_TRUE` inside the `else` must stay the sole statement of that branch. The cases tables are left untouched. Existing tests pin this down already: they should all still pass unchanged. The only check beyond that is a formatter dry run reporting no differences.